When the display goes away while a message box or other dialog is open, the toolkit ends the program with exit() from inside the event loop. Today the adventure core sits in a static that is destroyed at that exit, so its main window is freed under the loop that is still running it, or under one of its own boxes. That can crash or misbehave on the way out instead of ending quietly. The wanted behaviour: a program ended this way under any box exits with its code and never frees the window.

The core's owner is a function-local static unique_ptr in TheAdventure(). When anything calls exit(), static destructors run. This includes the toolkit's own exit when its display has gone. The core is destroyed there and takes its window with it, while a box's nested loop and the outer event loop are still on the stack. frmStart::CoreGone deletes the window whenever a QCoreApplication instance still exists, and at that point it does. So the window is freed under the loop that runs it. I'll make the holder a heap-allocated unique_ptr that is never deleted, so exit() leaves the core alone. An orderly end has already closed the window, so nothing real is lost. The other route would be to make CoreGone smarter and detect that a loop is running. That is fragile, and it still runs a destructor we do not want at that moment. CoreGone's comment needs updating to say the core goes first only after the loops have returned.

The test should pin this for every box. It reuses the BoxesWhenTheWindowGoes fixture with a new parameter list that has only a box and no way. PrintTo must therefore tolerate a null way. Inside EXPECT_EXIT the child hooks the window's destroyed signal to _exit with one code. It opens the box, and once the box is modal it calls std::exit(1). If the box never opens, a different code comes back. The expected exit code is 1, so freeing the window on the way out fails the test, and so does a box that never shows.

Two edge cases need care. The death test must use the threadsafe style. A plain fork would leave the toolkit's painting threads behind in the parent, and the child could not paint. Also, exit() in the child skips the cleanup that normally removes the fixture's temporary folder and the XDG_RUNTIME_DIR folder. The child removes both itself before exiting. That needs QDir, QFileInfo, cstdlib and unistd.h.